The English warnings no longer match how the calculator behaves. An unreachable measured HVL is reported as out of reach "from -10 to 100 mm Al", and a non-Shift-JIS header text still has a refusal message. Texts that cannot be encoded should become "?" and never block the file, and the HVL warnings should describe the actual limit.

In EnglishFailures, AluminumHvlUnreachable and CopperHvlUnreachable say that no inherent filtration from -10 to 100 mm Al reaches the measured HVL. That fixed range is probably no longer what the search is bound by: the limit is whatever filtration the model can compute. The realistic unreachable case is now a tiny HVL such as 0.0001, not a huge one such as 500. So I am rewording both messages to say that no filtration the model can compute gives the value. I keep {text} so the typed HVL still appears, because the test looks for it in the warning. HeaderNotEncodable goes away because box texts are now written in Shift-JIS with "?" in place of anything code page 932 cannot hold, and WriteExchangeFile no longer takes the encoding flag.

The enum value, the Japanese wording, and any code that still raises that reason need a look so that nothing refers to a message that no longer exists. The tests should pin down that the unreachable warning contains the typed value and leaves the filtration at 2.5. They should also check that a refused calculation keeps the earlier PlotMaximum, the earlier HVL text and the cursor readout.